The presets the tools start with are not covered by any test. One sets the font system's curve threshold from the view's quality and memory usage. The other writes the per-level quality settings that rendering reads. A wrong value here only shows up as subtly different output. I want the expected settings pinned down for representative inputs, including the quality-level-0 case, so regressions are caught early.

The preset code writes integer settings into the settings store. The curve threshold goes under the FontSystem section. FullColorPathConversion and GDCClipMode go under the Quality section, and AASize goes under FontSystem. I read them back through readSettingNumber on settingsStore().find, using a default of -999 so that a missing key cannot pass as a legitimate value. For the threshold I cover quality 4 with memory 4 (10), quality 1 with memory 0 and with memory 4 (both 53), quality 0 with memory 0 (56), and quality 5 with memory 4 (-4). The paired quality-1 cases show memory does not change the result there, and quality 5 checks that an out-of-range quality gives a negative threshold. The memory preset takes the memory value in two argument positions, which I keep as it stands.

For the quality levels, I run 1, 2, 4 and then 0 in that order. The order matters because level 0 is expected to leave AASize untouched. It should still read 8 from level 4 while path conversion and clip mode drop to 0. Each expectation carries the inputs in its message so a failure names the case. Finally I start rendering with 4 and 4, probably to check that rendering still starts after the presets have been applied.